The bake tool and the renderer each carry their own float-to-half conversion. The bake tool has tools/bake/Half.h, and the renderer has renderer/HalfFloat.h. Two copies can drift apart, and then baked meshes and runtime-uploaded half data would encode differently. Both should use one shared conversion that lives in the engine's math code. Bake-side tests should keep checking only what the bake tool relies on.

The bake test file includes tools/bake/Half.h and calls floatToHalf and halfToFloat unqualified inside namespace bake. Its HalfFloat test does two jobs. It checks that room-grid values (multiples of 8 within ±4096, plus 0.5 and 1.0) round-trip exactly. It also pins the converter itself: the exact bit patterns 0x3c00, 0xc000 and 0x7bff, round-to-even on 2049 and 2051, and 1e-8 flushing to zero. The renderer's implementation is moving into engine::math, and the bake headers are being dropped in favour of it. So this file includes engine/math/HalfFloat.h and adds using-declarations for both functions in namespace bake. That keeps the existing unqualified calls compiling without touching every call site. Mesh.cpp, ModelFile.cpp and the test-support header get the same treatment.

Once the bake copy is gone, the bit-pattern and rounding assertions no longer test bake code. They belong next to the shared implementation, so I'm removing them here and probably moving equivalent cases into an engine math test. That spot still needs a look so the coverage isn't lost. This test keeps only the bake-specific guarantee and gets renamed RoomGridCoordinatesAreExact: authored room coordinates must survive the half-float encoding unchanged.